A string read where the unit keeps no text currently fails with an illegal-data-address error. A terminal's unset state text answers exactly like that. It should read as an empty string, so callers see "no text" instead of an error.

Right now the string readers treat a reply whose data begins with a NUL as "no string here". This holds for plain and OS-C reads, narrow and wide. They fail with PELLIN_ERR_ILLEGAL_DATA_ADDRESS and leave the caller's buffer untouched. Besides an unset text of dots, only a reply with no data at all counts as an empty text. The trouble is that a unit keeping no text at an address answers with its register, two zero bytes when unset. An unset state text of a terminal (at 0xB902 in the simulated unit) looks exactly like that. Rejecting it turns an ordinary empty value into an error. It should simply decode up to the first NUL, giving "". The same applies to a NUL followed by another byte, and to empty data.

So I'll drop the special NUL rejection. Decoding already stops at the NUL, so no new case is needed. In the reply tests, the dedicated DataBeginningWithANulIsNoString test goes. The narrow decode table gains rows for {0,0}, {0,'A'} and no data, and the wide one a row for {0,0}, all decoding to empty. In the simulated-unit test, the OS-C read of the plain variable at 0x0200, which used to expect a failure, becomes a plain read at 0xB902. That read should succeed and overwrite a prefilled buffer with "".